When an HMM caller's k-mer table has a row count that matches no k-mer length, the error only gives the file path. It does not say which setting named the file. It also says any length from 3 to 7 is acceptable, even though the HMM basecaller calls only some of those lengths. Users get no hint which setting to fix and may be told a table size is fine when it is not. Both HMM model errors should name the file and its setting the same way, and should list the k-mer lengths and row counts the HMM basecaller actually calls.

Today `LoadHmmModel` builds the path from the model directory and the node's setting and calls `Common::load_model`. It then uses `RequireCallableKmerLength` to reject a length that `BasecallCommon::IsCalledKmerLength` refuses. That second message is good: it quotes the file, names `basecaller_hmm.<setting>`, and lists the callable lengths and row counts. But `load_model` throws first when the row count is not 4^k for k from 3 to 7. Its message names only the path and offers the general 3 to 7 range. So a user with a malformed table gets weaker advice than a user with a well-formed table of the wrong length.

I want `load_model` to throw a distinct exception, `KmerCountError`, that carries the row count. `LoadHmmModel` can catch it and rethrow in its own terms. Matching on the message text would break the moment that wording changes. Counting rows before the call would mean reading the table twice. Other `load_model` failures, such as bad k-mer columns or non-finite cells, should pass through untouched. I'll turn the callable-lengths wording into a helper, `CallableKmerLengthsText`, so both messages share it. The "file" (type.setting) part of the prefix "Error: Model file "file" (type.setting)" comes from a shared `ModelFileText`.

The construction scan also needs to name HMM and network caller models for its call-handler checks, so it must build the same text. For that it needs the same path. An HMM table is always read from inside the model directory, even when the bare name happens to exist relative to the working directory. I'll move that path rule into `HmmModelFile` so both places use it and cannot drift apart. `LoadHmmModel` will use it too.

Edge cases: a row count that is a power of four but outside 3 to 7 still goes through the catch. A count such as 64, which loads fine but may not be a called length, must still reach the `IsCalledKmerLength` check. Tests should pin down that a bad row count gives a message containing the quoted file, the `basecaller_hmm` setting, the row count, and the callable row counts. A loadable but uncalled length should still give its own message, and the other load errors should be unchanged. `load_model`'s own text should also stay as it is for its other callers.